Several HTTP helpers report failure in an inconsistent way. Some return an empty-or-text optional string, and others, such as the body copy and the decoder, already return the project's Error type. A refused proxy tunnel, an uncertain body framing and a header wait that fails or times out each come back as a bare optional string, and callers wrap or unwrap them by hand. I want these paths to report through Error like the rest of the transfer code, so that success and failure read the same everywhere. The failure texts users see must stay the same.

Today `Transfer::waitForHeader` returns `std::optional<std::string>`. It yields the text from `refusedTunnelCause` when a tunnel is refused, a phase limit's `cause` on timeout, `failureCause()` when the header never completes, or the text from `framingFault`. `copyTo` already returns `Error` and unwraps `decoder.failure(...)` with a dereference, which suggests that function probably still hands back an optional. The mix means every caller has to know which convention a helper uses. Client::get, for one, turns the optional into `Error::failure(requestError(shown, *cause))`.

I am moving `refusedTunnelCause` and `framingFault` to return `Error`: empty on success and `Error::failure(text)` otherwise. `waitForHeader` then returns `Error` too. The early refusal and framing branches can pass the Error straight through after `finish()`. The timeout and missing-header branches wrap their strings in `Error::failure`. The success path returns `{}`. I rely on Error converting to true when failed, so the `if (Error x = ...)` pattern keeps reading naturally. In `copyTo` the decoder checks become `if (Error failure = decoder.failure(...)) return failure;`. I still need to check that the decoder's signature matches this, or change it with the rest. `failureCause()` stays a string function, because it feeds into `Error::failure`. Inside it, the refused-tunnel branch now returns `refused.text()`. In Client::get I take `cause.text()` for `requestError`, so the message users see is built exactly as before.

All message texts must stay byte-for-byte the same: "unknown status code", the status reason phrase, and the framing messages for unsupported Transfer-Encoding, invalid Content-Length and conflicting Content-Length. The table tests should keep their rows but check `failed()` against a null or non-null expected cause, and check `text()` against the expected string, with an empty text on success. This pins down both that a 200 tunnel and certain framing give success, and that each refusal keeps its wording. The framing header also stops needing `<optional>` and includes the error header instead.